Sale amounts are passed around as bare integer fen, and the journal records a sale without stating its money value explicitly. The benchmark for journaled phone top-up sales must keep compiling and measuring the real path now that sales and journal entries carry a typed money amount.

The benchmark drives two paths. Sale calls SendSale for PhoneTopUp, or calls AddMoney directly when it is not journaled. BM_JournalOnly begins and finishes a journal entry built by JournalSaleOf("topup", request). Elsewhere in the project, SendSale now takes a Money amount between the request and the reply pointer. The top-up page computes that amount in checking and passes it through. The journal helper probably needs the amount too, so both benchmark call sites have to supply it or they will not build.

The request only holds fen in request.amount, so I derive the amount with Money::FromFen(request.amount) rather than inventing a value. That way the journal records the same figure the request carries. The direct AddMoney branch in Sale stays as it is, still with code 0. I should confirm that JournalSaleOf's new signature really is (label, request, amount). A test should check that the journaled amount equals the request's fen value.